During a long conversion batch the machine can go to sleep, which halts the encoder partway through. While the preview plays, the screen saver can also start. The program should keep the system awake for the whole batch and keep the screen on during preview, using the desktop's facilities. Tests and any run without a real desktop must still work, with these requests doing nothing.

Program today holds its outside services in ProgramServices: a launcher, power control, a process table and a preview graph. Each one left empty is replaced by an inert object the Program owns, so tests and headless runs never touch the real system. Nothing there speaks to the desktop session, so nothing can inhibit sleep or the screen saver, or send notifications. I want a platform::Desktop service that follows the same pattern: a forward declaration, a pointer in ProgramServices that defaults to nullptr, a desktop() accessor that returns a reference, and an inert_desktop_ owner that the constructor fills with an InertDesktop when the pointer is empty. That way callers such as TCustomProc can ask for a KeepAwake hold without a null check.

Other places need to follow. ApplicationOptions should carry the pointer through to Program. TestProgram needs a constructor that takes a desktop, so a D-Bus one can run on a private bus. The constructor hands the desktop a log callback that swallows write errors, because an optional service must not stop a batch. The destructor clears that callback before the log goes away. Tests should check that an empty desktop makes KeepAwake do nothing, and that a supplied desktop receives the batch hold and its release.